The table-driven tests for applying Mac preferences run every row in one shared home. Each row writes into the same preferences folder, managed folder and backup folder. Whatever one row leaves behind, such as a backup, a written plist or a stray file, can show up in the next row's checks. It can make a later row pass or fail for the wrong reason.

The present cleanup between rows is partial and easy to get wrong. Each row should start from an empty place of its own.

The tests also have to keep building the on-disk store now that it is given the user's login name.

The fixture has one `home`, one `backups` path and a helper, `applyOnDisk`. That helper writes the Dock's plist to `Library/Preferences/com.apple.dock.plist` under the home and builds a `PlistPreferencesStore` over the home's `Library/Preferences` and `Managed` folders.

Three tests loop over rows of a table and reuse all of it:
- The lines test swaps in a fresh fake store, but it shares `backups` across rows. Between rows it clears the home's `data` folder, probably because that is where the backups land.
- The unkeepable-plist loop overwrites the same Dock file on every row.
- The costly-plist loop does the same.

So a later row's expectations quietly rest on earlier rows having cleaned up after themselves. One example is "no backup files" and "no finder plist". A row that wrongly leaves a file could hide in the next row's noise, or break a row that is itself fine.

Clearing more folders between rows is possible, but it is a list that has to grow with every new place the code writes to. I would rather give each row its own subtree under the test's home, `rows/N`, with its own preferences, managed preferences and backups. Nothing then needs deleting.

A small helper, `rowHome(row)`, returns that relative folder. It also points `backups` at `rows/N/backups`, so every later apply in the row backs up there. Then `applyOnDisk` takes the row's folder and roots both the Dock file and the store's two folders in it. The lines test only needs the backup side, so it calls `rowHome` and ignores the path. Its removal of `data` goes away. The killall call record is tied to the shared tools, not the home, so it is still removed per row.

Setting `backups` as a side effect is a little hidden, so the comment on the helper should say it plainly. The helper must also be called before the apply in each row.

The unkeepable test checks the test-wide `backups` before its loop. That check is unaffected, because it runs before any `rowHome` call.

The loops currently use range-for over `all()`. They need an index for the folder name. I'll keep the table in a local list and index it, so `all()` is not called on every pass.

In the unkeepable loop I want a local naming the row's preferences folder, and `preferences` reads best. It shadows the list of preferences being applied. But it is declared after the call that uses the list, within the loop body, so each pass still hands the list to `applyOnDisk`.

The store's constructor now takes the user's login name. The managed folder's per-user file is asked before the computer's. So `applyOnDisk` passes a fixed name, "tester", the same one the store's own tests use. Each row's `Managed` folder is empty, so the name changes nothing here, but it must be supplied.

The checks themselves stay the same, only rooted in the row's home:
- no backup files in the row's `backups`;
- the Dock file byte-for-byte as written;
- no finder plist created beside it;
- the exact user messages;
- no lines and no killall for the costly files.

Together with the row isolation, a pass now means that row alone left nothing behind.